Some supplies read a channel's voltage with a query that names the channel, such as "MEAS:VOLT? (@{channel})", instead of relying on the selected channel. Today a profile cannot express this, because read_voltage must end in "?". The simulator also ignores a channel argument on MEAS:VOLT?. Both should accept a channel-addressed read-back, so such instruments can be driven and tested.

Right now the profile's isQuery check only accepts a string whose last character is '?'. That rules out any query that carries a parameter. The simulator answers MEAS:VOLT? from m_selected no matter what follows the header. I want the check to look only at the header of the last command: the part after the final ';', trimmed and cut at the first space. That header has to end in '?'. Under this rule "MEAS:VOLT CH?" and "MEAS:VOLT?;OUTP ON" still fail, and an empty identify still fails. The error text changes to say "a header ending in ?", so the profile tests have to change with it.

In the simulator, an empty argument keeps the selected-channel behaviour. Otherwise I parse "CHn" or "(@n)", case-insensitively, and accept only whole numbers from 1 to 4. Anything else, including "(@)" and CH5, pushes -224 "Illegal parameter value" and returns nothing. The simulator test should pin down that CH3 and (@3) read channel 3 while channel 2 is selected, and that bad channels give the -224 error. A supply test should check that the profile sends "MEAS:VOLT? (@1)".